Each benchmark prints only its own free-form line, so there is no uniform way to tell at a glance whether the configuration write-and-read benchmark, or any of its siblings, met its target. I want every benchmark to report its result in one consistent summary form, with measured value, target, ratio and pass/fail.

Today BM_ConfigWriteAndRead prints a printf line giving the total, write and read times in ms, the ratio of the total to kFloorMs and the text "target <= 1.1". It never states whether the target was met, and its layout differs from every other benchmark's, so collecting results across benchmarks means parsing prose. I am adding a shared summary helper in a common header and calling it from each benchmark, this one included. Each call passes a label, the measured value formatted with Fmt, the target as a string, the ratio, and a boolean verdict.

Here that means "%.0f ms" for total, "<= 1.1 x %.0f ms" for the floor, total / kFloorMs as the ratio, and total / kFloorMs <= 1.1 as the verdict. This matches the condition the existing line states, including the inclusive bound. I am keeping the detailed printf line, because it still carries the write/read split. A test should check that the verdict uses <= and not <.